When the app starts in add-account mode, the Microsoft sign-in should appear in its own window with a proper title and a size that can't shrink too far. If the player closes that window without finishing, the sign-in should end and the process should exit with code 1. Today a closed or abandoned sign-in can leave startup waiting forever instead of failing cleanly.

The startup test loops over add-account argument cases. For the sign-in cases, it currently waits for tasks to go idle and, among its other checks, checks that some exit code is set. Once the sign-in really opens a child view and waits for its result, wait_idle would block until someone closes that view. So the test has to act as the player. It polls the recording shell's actions for an "open_child_view" entry, up to 2000 times with a 5 ms sleep between tries. It takes the label from that entry, asserts that one was found, and calls close_child_view with it. Only after that does it wait for idle.

The exit-code check also gets tighter. A sign-in that was closed must exit with exactly 1, and the show-window cases must leave no exit code at all. Polling is better than a fixed sleep because the sign-in starts on a task thread, and the test shouldn't guess how long that takes. The headless runner probably handles the same problem by closing all child views once its input ends, which is a separate case.